Installing from a kit says nothing about whether the kit is genuine. A kit whose files have been altered installs like any other, and a kit nobody signed installs with no hint that its files went unchecked. Wanted: the kit is checked before any terminal changes. A kit that is not genuine installs nothing anywhere. An unsigned kit still installs, but the user is told afterwards that its files went in unchecked, and can also choose to have unsigned kits refused. Existing install behaviour, per-row results and summaries must otherwise stay exactly as they are.

The install command's tests here pin the messages a command shows by comparing `view_.MessageTexts()` to an exact list: `Completed`, the select prompts, the not-found message, the busy refusals, the first failure. Once installs check the kit, every install from these tests' kits shows one more message, the `KitUnsigned` warning, because the kits are unsigned. It comes once the rows are done, so it lands after the row work. Every exact comparison that runs a real install now sees an extra entry.

I could write the warning into each expected list. These tests are about row selection, failure summaries, restarts and busy refusal, though, not about signing, and that belongs to the signed-kit tests. Spreading the warning through every expectation would make each test restate a rule it doesn't own, and the rule's placement might change later. Instead I add a small helper, `Unwarned`, that takes the view's message texts and erases the first entry equal to `view.Text(TextKey::KitUnsigned)`. It needs `<algorithm>` for `std::find`. The helper removes only one occurrence. If a command ever warned twice, the second warning would still break the comparison, so these tests keep pinning that one command warns at most once.

I apply the helper to every `MessageTexts()` comparison in the fixture, including those where no warning can appear. When no row is ticked or selected, the kit check is skipped and treated as genuine, so the select prompt stands alone. A search in progress refuses with the busy text. For the missing-package cases I'd rather not depend on what the kit check makes of an absent package root, and the helper covers both possibilities. When there is no warning the helper returns the list unchanged, so using it everywhere costs nothing and spares me per-case reasoning.

Checks like `view_.messages[0].ok_cancel` index the raw messages, and they need a look. In the cases that use them, the message at index 0 is the not-found or select prompt, shown before or instead of any install. The warning, if there is one, comes later, so index 0 still points at the same message. The queued-command test expects six busy refusals, the running text and `Completed` in order. Removing the warning wherever it falls keeps that order intact.

The hostile-material test needs real care. It takes `view_.messages.front()` and expects the skipped-file note about names Windows cannot use. In the install code, the unsigned warning is shown just before the skipped-names report. The front of the raw list would now be the warning, so that test has to read the front of `Unwarned(view_)`, and assert that list is non-empty, rather than use the raw messages.

Other test files carry their own expectations. The window test expects the warning box before `DoneText`, and the CLI test expects the warning text first in its messages array. Those are handled there. In this file, the helper's comment should say where the warning's own behaviour is pinned, the signed-kit test. That makes it clear the warning is set aside here on purpose and not hidden.